The discovery page sends its requests by going straight to the RDM controller instead of through the device manager's own request entry point. That entry point throws away whether the request was queued. Every page should send RDM requests the same way, and the un-mute bookkeeping still needs to know when a request was not queued.

SendDiscoveryRequest copies the parameter data into RdmGlobals().RdmParamData. It then calls dm->Rdm().SendRdmRequest directly and keeps the boolean result. If a PID_DISC_UN_MUTE request was not queued, it sets unMuteOwed so the un-mute can be tried again. It reaches into the controller because TDM::SendRdmRequest, the documented wrapper that frames the request, dumps it to mDebug and queues it, returns void. Calling the wrapper instead would lose that result.

The fix is to make TDM::SendRdmRequest return the controller's bool, with its header comment saying false means the request was not queued. The page then calls dm->SendRdmRequest with the same arguments. Other callers that ignore the result still compile unchanged. A test should check that unMuteOwed is set when an un-mute cannot be queued, probably by filling the queue, and cleared when it is queued.